In the financial statement (rendiconto) form, when a statement has no previous year, the previous-year column still shows figures on the non-title lines filled from the balance sheet. It should stay empty in that case, and show those figures when a previous year exists. The printed statement should also use the proper rows.

Right now MostraTotali walks the model rows, bounded by both righe.size() and m_griglia.NumeroRighe(), and writes only the total rows into colPrecedente and colAttuale through ScriviImporto. Nothing refreshes the previous-year cell of the other non-title rows. Whatever the balance sheet loaded there stays visible even when m_modello.lConPrecedente is false. My plan is to go through every non-title row in the same loop and write importi[1] into colPrecedente with m_griglia.ImpostaImporto. The cell keeps the numeric value but its text is either TestoImportoGriglia(n) or an empty QString, depending on lConPrecedente. Keeping the value means totals and quadratura still work, and only the display changes. Total rows get rewritten by ScriviImporto first and then overwritten by this step, so I need to check that ImpostaImporto keeps their colours. I'm assuming index 1 is the previous year. That is probably what AnnoDellaColonna(colPrecedente) returns, and I should verify it.

For printing, StampaGriglia currently passes no rows to StampaRighe, so I'll set d.righe from a new m_modello.RigheStampa(). That model method still needs writing, and it should probably blank the previous year the same way. Tests should cover two things. With lConPrecedente false, the colPrecedente text is empty on non-title rows while the values stay unchanged. With it true, the formatted amounts appear.